The command-line calculator can only print its results as text, CSV or JSON. The report that the window program produces (a PDF or other document with a title, the rows, the totals and an "Opis dodatkowy" line) has to be made by hand in the GUI. I want the command-line program to write that report to a file as part of the same run, picking the format from the file's extension, optionally with a description. It must work on a machine without a display. Misuse, a missing template, or a report that cannot be written should fail clearly with exit status 2.

Today the command-line program parses its options, runs one of the calculations (a single tax, instalments, or advances), and formats the result for stdout. The usage text says nothing is ever written. Report generation lives in the report code the window program uses, and it lays text out with fonts. The CLI starts a plain QCoreApplication, so it cannot drive that code. The new options are --report FILE, --description TEXT and --templates DIR. When --report is given, the program should write the report as well as print the normal output.

Because the layout needs fonts, main has to create a QGuiApplication when a report is asked for. It should not show a window or need a display, so I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. I also install a message handler that passes only critical and fatal messages to stderr. That keeps notes such as "XDG_RUNTIME_DIR not set" out of output that scripts may parse. I decide this by scanning argv for --report or --report= before the application exists. Doing it that way is simpler than parsing everything twice. Runs without a report keep the cheaper core application.

Validation belongs in ParseArguments, beside the existing "--%1 needs a value" checks, which I extend to report and templates. --description and --templates mean nothing without --report, so each of them raises a usage error that says it "applies with --report only". The file extension is checked against the report code's own list through IsReportFileType, so the CLI and the GUI agree on which types exist. The message quotes the path. I parse these as common options so that every command accepts them.

Templates are searched in a default place, and the tests depend on it. A copy run from its build folder uses its own folder. An installed copy uses the user's data folder if it exists, and otherwise the installed data directory. This matches the way the shipped tables fall back while the user has none of their own. CliDefaults gains templatesDir, and an explicit --templates overrides it. If a template cannot be opened, the run must end with "Cannot open file" and the native path of the .frf, and it must leave no half-written report behind.

The tests check three things. The new failure cases are a missing template in an empty folder, a description with no report, and a .doc report. Each must exit 2 with an empty stdout and the named problem on stderr, and r.pdf must not exist afterwards. A second test runs each of the three commands with --format json, --report and a description containing an en dash. It reads the PDF through pdftotext -layout and replaces no-break spaces with plain ones. It then checks the Polish title, the description, columns 0, 1, 3 and 4 of every JSON row after the first, and the interest and to-pay totals followed by " zł". Column 2 and the first row are left out, probably because they do not come through the PDF layout as exact strings. The comparison against JSON keeps the test from depending on fixed figures. pdftotext is an outside tool, so a missing binary should give a clear failure rather than a confusing empty text. These runs give no --templates, which exercises the default beside the program.

The CSV report gets one exact check. Its first line must be the single tax row with semicolons, Polish decimal commas, a padded rate and a CRLF ending. That pins down the format other tools will import. The usage text also changes: it documents the three options, replaces "Nothing is ever written" with "Nothing is written but the --report file", and adds a report that cannot be written to exit status 2.